In-memory files can exist under the same identity in an outer scope and in a nested one. Closing a handle with scratch (FM_CL_SCRATCH) should delete exactly the file that handle was working on. It must never touch another scope's file that happens to share the identity. Nothing pins this down today. If a scratch close goes by identity alone, it can remove the nested file when an outer handle closes, or the reverse. Wanted: a scratch close removes only its handle's own file, the other scope's file survives with its contents, and the file counts show it.

The FmMemScope tests already cover an outer handle that still reaches a file only a nested scope has. They do not cover a scratch close while both scopes hold a file of the same identity. That is where a lookup by name and depth could go wrong. If the close path works out what to delete from the identity instead of from the file the handle is attached to, it would probably find the innermost match and delete the wrong file. I want tests that fail if that happens. If they fail, the close path needs changing so it removes the handle's own file.

I need two directions. First, the outer handle `o` stays open while `mark(1, ...)` creates a nested file of the same identity, writes "inner" to it and closes it normally. At that point `fm_memfile_count()` must be base + 2. Closing `o` with FM_CL_SCRATCH must bring it to base + 1, and reopening at `com.depth` must still read "inner". When the scope unwinds, the count returns to base and `open(outer)` yields nothing, because the outer file was scratched and the nested one went with its scope. Second, the outer file is closed normally first. Inside the nested scope I create the inner file, then open the outer one from the outer depth and check that it reads "outer". I close that handle with scratch and expect base + 1, with the inner handle still reading "inner". Scratching the inner handle then gives base.

The edge case that matters is the count right after each scratch close. It shows that exactly one file went, and the read afterwards shows which one. Checking `open(outer)` after the scope ends confirms the outer file is really gone and was not just hidden by the nested one. Separately, in the loop tests I am folding the repeated variable setup into `sum_loop(n)` and the ping wiring into `run_pinging`. That only tidies those tests and does not change what they check.